The LAN page's tab caption, which reads "LAN" on models with WiFi and "Ethernet" otherwise, can only be learned through a callback hooked onto the page. Anyone who wants to know the caption, this test included, must make the page and wire the hook first. The caption should be answerable for the current device model without building or hooking the page, the same way tab visibility already is.

Today the test helper builds a TPageLAN and assigns its Set_Tab_Caption member a lambda that stores into a file-level Tab_Caption string. The check then compares that string with "LAN" or "Ethernet" depending on wifi. So the caption is a side effect of the page pushing a value out. Other code likely learns it the same way, which ties the answer to the page having been made. I would rather have a free query next to Is_Page_Shown: Page_Caption(TPageId), which returns "LAN" for the LAN id when the model has ParamId::WiFi and otherwise falls back to the caption in Page_Info. That is a pure function of the current model and the page table. The main window can then label tabs before any page exists, which fits the newer tests asserting that a page such as EXT is not made until needed. Keeping the callback would defeat that.

In this test the helper drops the hook, the global string and the local page variable, and simply returns the new page. The assertion asks Page_Caption(TPageId::LAN) and still expects "LAN" with WiFi and "Ethernet" without. Whether Set_Tab_Caption still has other users, and whether TPageLAN keeps it, needs a look.